The WAV fuzz harness still assumes that only 8- and 16-bit PCM passes through. Now that 24- and 32-bit PCM (and other wide or float formats) are opened and converted, the harness's invariant needs updating. Anything that gets converted should come out as 16-bit whole frames, and only playable PCM should pass through untouched.

Right now the fuzzer traps when ConvertWavToPcm16 succeeds and the source format tag isn't plain PCM, but the converted size isn't a multiple of blockAlign. That exemption is keyed on the tag. OpenWavImage now also accepts 24- and 32-bit PCM through IsWidePcmFormat, and those have the PCM tag but have to be converted. Keyed on the tag, the fuzzer would never check them. The right split is IsPlayablePcmFormat. Only 8/16-bit mono or stereo PCM within the rate limits passes through as it is, a cut trailing chunk included. Everything else goes through conversion.

For converted output I also want the fuzzer to check that the result really is 16-bit. A converter could return a format that still says 24 or 32 bits with a blockAlign that happens to divide the output. So the trap fires if bitsPerSample isn't 16 or the size isn't whole frames. The existing bound check on dataOffset plus data size stays as it is.